If the system's hash is unavailable, every password scrambles to the same bytes. Setting a password then quietly stores a meaningless value, and opening compares against that shared value. Setting should be refused, keeping the old password, and no password should be accepted while hashing fails.

Today the scramble routine returns nothing. When sha256 fails it fills the digest with 0xFF, copies the first DDQ_PASSWORD_SIZE bytes and bumps a zero first byte to 1. Callers cannot tell a real digest from that filler. So ddq_setpassword stores it, and password_matches compares it like any other digest. I'll have qb_scramble_password report whether hashing worked. I'd rather do that than have the callers recognise the 0xFF pattern, since a stored file could legitimately hold those bytes. ddq_setpassword then returns QB_IO_ERROR before touching dict->password, and password_matches requires the hash to succeed before comparing. The header comment needs to state this contract.

To test a failure that never happens in practice, I'll add a switch that forces sha256 to fail and returns the previous setting. The test should pin down three things. A refused set leaves the old password working. Every password is refused while the hash fails. A file whose stored bytes are all 0xFF still opens for no password in that state.